Ids::pci_ids_path and Ids::usb_ids_path repeat the same lazy lookup: search once for the ids file, remember that the search happened, and return the cached path. The duplication should go, so that the two accessors cannot drift apart, and their behaviour must stay exactly as it is.

Today each accessor checks its own flag in m_impl (pci_searched or usb_searched). If the flag is false, it calls find_ids_file with its file name, stores the result in m_pci_path or m_usb_path, and sets the flag. It then returns a reference to the cached string. An empty result is probably how "not found" is reported, and it is cached as well, because the flag is set whatever the search returns. The fold has to keep that, so there is no second search after a miss. I am folding this into one helper in an anonymous namespace. It takes the flag and the path by reference plus the file name, and returns a reference to the path. That reference must point at the member, not a local, so callers keep a stable reference.

A template or member function would be heavier than this needs. The members are mutable state behind const methods, and since the accessors already write to them, passing them by reference works. Other places, such as the trim cleanup in the text utilities, are separate. A test should pin down that a missing file yields the same empty path on repeated calls and that a found path is returned consistently.